The sound layer is gaining a check that refuses MIDI songs FluidSynth would choke on, or that would make one rendered buffer take longer than real time. Today the in-memory test files only make small ordinary songs, so nothing exercises that check at its edges. We need songs that sit exactly at each limit the check enforces, and a variant one step past each. We also need a song whose tempo change makes the player send a pile of notes at once. Without these, the limits can drift unnoticed, and there is nothing to benchmark the worst accepted case against.

This header builds small MIDI and WAV files in memory for tests and benchmarks, through `fichierMidi` and friends. It has no knowledge of the limits the new song check applies. Those limits are per-buffer bursts of kept events, with system-exclusive messages weighing `poidsSysex` each. They also cover a cap on the total weight of a song and how often a song may loop. So the first thing I do is include `audio_midi.h` and build the songs from its constants (`rafaleMaxMusique`, `evenementsMaxMusique`, `poidsSysex`). If the limits change, the songs follow without anyone having to edit numbers by hand.

I make one builder parameterised by the kind of limit: notes, sysex or loop. An `enPlus` flag takes it just over the edge. Every song starts with a program change on all 16 channels at tick 0, and those count toward the total along with the end of track. The total budget has to include them. At 480 ticks a beat and 120 beats a minute, the check treats 20 ticks as the span of one buffer, so I place one burst every 20 ticks. Each burst is as large as allowed, divided by the event weight, and one smaller for the looping song. That probably leaves room for what the loop itself adds. I stop before the total would pass the cap.

The note bursts use velocity 127 and spread pitches over the 16 channels, so they keep stealing voices beyond the polyphony. That is the expensive path in the synthesizer. The sysex bursts are a general MIDI reset. For the loop case the song ends at 100 ticks, or 95 with `enPlus`, so it loops a little too often. For the other cases `enPlus` adds one extra event to the first burst only. That keeps the over-limit song otherwise identical, so the tests isolate exactly one violation.

The second builder covers a subtler cost. It sets 10 ms a beat for one tick, then 2 s a beat, then writes notes one tick apart. The player's clock is still at the fast tempo, so it sends them all at once, and the check has to see that burst even though the ticks are spread out. Tests should pin down a few things: each at-limit song is accepted and its `enPlus` twin refused, and the tempo song is refused once its note count exceeds a burst. The benchmark should time the slowest buffer of each accepted worst case.